When a codeplug is packed into a radio image, a group's "valid" bit can come out wrong if the stored GroupValid flag is damaged (not 0 or 1) or if the group has no channel that actually goes into the image. The radio then sees a group marked valid with nothing in it, or stray bits. The bit should be set only when the group is switched on and at least one of its channels was really packed.

The packer probably derives the group's valid bit from GroupValid alone, so it trusts whatever number is stored there. A damaged value such as 3 or 201 may turn the group on with no channels behind it, or may even spill into neighbouring bits of the option bytes. Clamping GroupValid when loading would fix one source of bad values, but the image is what the radio reads, so the packer itself should decide. I will treat any nonzero GroupValid as "on" and then require that a channel of that group was written. Channels whose numbers are out of range, such as 0 or 41, are probably skipped by the packer, so they must not count.

The test clears every group's count and flag, so nothing else can set a bit. It then arms only CB group 3 (mode 0). For that group the bit is 0x04 in byte 0x3D02, and byte 0x3D03 must stay 0x00. The cases are: a normal flag with channel 7 packed, a damaged flag with and without a channel, channel numbers 0 and 41, and a group switched off that still has a channel. The existing GroupValidAndWorkChannels and OptionBytesGolden tests must still pass unchanged.